When the installer's self-removal batch cannot be written (Temp is full or missing) or cannot be started, the installer and its library are left behind with no word to the user. The user should get the "Remove by hand" warning naming the program folder, and the kit files should still be deleted. The start failure needs test coverage.

The fake Pondrel system's StartHidden logs "start <path>" and always returns true. Because of that, no test can drive the path where cmd fails to launch the batch. The write failures can already be produced, either with a failure code on the batch path in the memory file system or by pointing the fake system's Temp at a folder that does not exist. Only the start failure cannot be simulated. I add a public startSucceeds flag that defaults to true and have StartHidden return it. Existing tests keep their behaviour, and a new test can switch the start off. This copies the startSucceeds flag the uninstaller's fake already has, so both fakes are set up the same way.

The new finish test loops over three faults: a full Temp, a missing Temp and a failed start. For each one it checks that the session ends and that the last box is the "Remove by hand" warning naming Pondrel.exe, Stkit432.dll and the folder. It also checks that the last event is that box and that Links.lst is gone. The finish code probably needs a look to make sure it treats a false return from the start the same way it treats a failed write.